On the System, Lift and Repeat settings pages, several captions and frames appear on screen but are not tied to the form members that the rest of the code uses to reach them. Examples are the labels beside ComboBox15, ComboBox24, ComboBox19, ComboBox31 and ComboBox20, and the polarity and service-call frames on the Lift page. Any code that reads or changes those members, such as their caption, visibility or enabled state, does not reach what the user sees. Each of these captions and frames should be backed by its form member, as other rows on these pages already are.

Today the page builders use two forms of the `PageBuilder` calls. Some rows pass a `{label member, text}` pair, like `{f.Label24, "37 Number of repetition cycles of INP3 calls:"}`. Some groups pass the form's group box, like `f.LuxGroupBox4` or `f.LuxGroupBox48`. Other rows and groups pass only a string. Five rows use the string-only form: "62 Pickup and hangup line signalization:" on the System page, "32 Non authorized service call is repeat after [min]:" on the Lift page, and the emergency, service and technical repetition rows on the Repeat page. The four Lift-page frames for polarity of blocking, Pushbutton 2, Pushbutton 1 and service call setting are also string-only. With only a string, the caption is drawn but nothing links it to `f.Label122`, `f.Label22`, `f.GroupBox14`, `f.GroupBox10` or the others. Code that works through those members probably touches an unbound or unrelated object instead of the visible widget.

The fix is to call the overloads that already exist and already work on these same pages. Rows get the `{f.LabelNN, "text"}` cell and groups get `b.Group(f.GroupBoxNN, "text")`, as `f.Label24` and `f.LuxGroupBox4` already do. I don't want another mechanism, such as looking widgets up by caption text afterwards. That breaks as soon as a caption is translated or two pages share one string. The "35 Number of repetition cycles" text, for example, appears on more than one page with different combo boxes. The builder API already takes the member at creation time, so the binding is made where the widget is born.

I have to match each caption to the right member by what that member was meant to label, not by guessing from the number. `Label22` goes with ComboBox24 and `Label23` with ComboBox20, not in numeric order. `LuxGroupBox22` is the Pushbutton 1 frame, while the other Lift frames are plain `GroupBoxNN`. Some groups stay string-only: "Accoustic signalization", "System settings", "Time delay for service call" and the emergency, service and technical repeat headings. I leave them as they are. Probably no form member stands for them, and that is worth a quick check against the form's declarations. The caption texts themselves, including oddities like the unclosed parenthesis in "39 Polarity of Pushbutton 1 (up/under the car", stay exactly as they are. Other code may rely on that text.

The same pattern runs through the other settings pages: the input/output, device, voice and failures pages, and trailing unit captions like "seconds". Those need the same treatment so the form is bound the same way everywhere. That is part of the same piece of work rather than this one file alone.

A test should build each page against a `TForm1`. For a converted row, it should then check that the label member, e.g. `f.Label122`, is non-null, belongs to the page and shows the expected caption. For a converted group, it should check that the group member, e.g. `f.GroupBox14`, is the frame whose children include the matching radios (RadioButton8, RadioButton9 and so on). A second check should change a bound member's caption or visibility and confirm the on-screen widget follows. That is the behaviour this work restores.